Screen reader users cannot get at the tape. It never takes the keyboard focus, so a screen reader has no way to move through the calculation line by line. The tape should be reachable with Tab after the keys and readable line by line. A mouse click should still not move the focus, and keys typed at the tape, Backspace included, should still drive the calculator.

Right now txtDisplay has Qt::NoFocus, and the event filter sends any FocusIn on the tape, its viewport or the memory box back to the main window. The existing test pins that down: setFocus on the tape fails, a click fails, and Backspace typed at it still removes a digit. To let a screen reader walk the tape, I give it Qt::TabFocus rather than StrongFocus, so a click still leaves the focus where it was. I also make its text selectable by keyboard and mouse so there is a caret to move, and I place it in the tab order after the last key. The filter then redirects FocusIn for txtMemoryUsed only. The tape and its viewport keep the filter, so typed characters still reach the keyboard map.

Once the tape can hold focus, a screen reader should also hear each new current entry spoken. That needs separate work on the status line and entry speech. The test should check four things. A click on the viewport does not give focus. The policy is Qt::TabFocus. setFocus with Qt::TabFocusReason does give focus. Backspace at the focused tape still leaves "12".